The header for the Node-requirement code uses "spec" for two different things. It means the range a manifest wants for a dependency, and it also means the "name@range" argument handed to `npm view`. `registrySpec` even takes a parameter called `spec` that the implementation calls `wanted`. I want the vocabulary made consistent so that readers and tests can tell the manifest's wanted range apart from the registry argument built from it.

Today the header declares `registrySpec(name, spec)`, but the definition already names its second parameter `wanted`. The dependency comment on `botManifest` says "name and spec", and the doc comments describe `npm view <spec>`. The word "spec" covers the dependency's range in package.json and also the composed "name@range" string the function returns. That makes it hard to tell what goes in and what comes out.

I'll call the returned value an argument: the function becomes `registryArgument(name, wanted)`. The dependencies comment will say "wanted range", and the `npm view` text will read `<name@range>`. I'm renaming rather than just adding a comment because the test struct's `spec` field and the `findNodeNeed` call site use the same confusing word. The alias recursion inside the function also has to follow the new name. Nothing about behaviour changes. Aliases still resolve through "npm:", and non-registry or unpublishable names still give nullopt.

The existing test table in AsksTheRegistryOnlyAboutRegistryPackages already pins the outputs, such as "mineflayer@^4.20.0" and nullopt for "@scope". It only needs its field renamed to `wanted` and the new function name. I'll also grep for any other callers of the old name, since those would break the build.